Crashwrite writes the FMPT and TOPT kludges before INTL. When such a message is parsed today, the INTL line overwrites both addresses whole, so the origin and destination points are lost. A point-to-point netmail across zones then shows and stores the wrong addresses, and a message without a MSGID never gets its origin point back. Points must survive whatever order FMPT, TOPT and INTL come in, so that crashwrite messages show and keep their true addresses when they are viewed or edited.

In ParseKludge the INTL branch parses the destination and origin from the line and hands them to setDest and setOrig. Those parsed addresses carry point 0, so any point that an earlier FMPT or TOPT line set is wiped out. INTL before FMPT/TOPT works. Crashwrite uses the other order, which is why the existing cases note that the destination's point ends up 0 and the origin's point returns only through a MSGID.

INTL names only zone, net and node, so I keep the points already on msg.dest() and msg.orig() and copy them onto the parsed addresses before storing them. This is simpler than remembering the FMPT/TOPT values and applying them after the whole header is read. The usual order, INTL first, still works: the points there are 0 when INTL is read, and FMPT and TOPT set them later as they do now. The "MSGID after INTL wins" case is not touched, though I should check it still passes.

The tests need to move. The ParseKludge case that says FMPT before INTL is lost becomes one with FMPT, TOPT and INTL in that order, and it should keep origin point 7 and destination point 3. The packet-reading cases now expect destination point 7, and origin point 1 with no MSGID. In the crashwrite edit test I add a point-to-point netmail across zones. It checks that the last dialog snapshot shows 1:234/56.7. It also checks that saving does not add or drop TOPT lines.